Messages that mention a folder or file do not always show the path the same way. In some sentences the raw string goes straight in, for example the refusal to use our own support folders, backup-destination refusals and source-moved errors. Elsewhere the path is quoted and escaped for display. A path with odd characters can then come out garbled or misleading in these places. Every path in a user-facing sentence should appear in the one quoted, escaped display form, and the compiler should reject a raw path string there.

Right now reasonText builds its sentence by passing failure.folder straight to L. refusalLine takes a plain std::string folder and puts it into the sentence unchanged. So the folder appears twice in the refusal, and neither copy goes through DisplayText::path. The cause is that L accepts any string, so nothing marks a path as already prepared for display. I want DisplayText::path to return a distinct QuotedPath that cannot be built from a bare std::string. refusalLine will take that type, and Localized::text will accept it and delete the std::filesystem::path overload. After that, a raw std::filesystem::path in a sentence, or a raw string passed to refusalLine, fails to compile instead of slipping through.

Here I move the switch into an anonymous-namespace reasonOf that takes the reason and a QuotedPath. reasonText then wraps failure.folder once, and its public signature stays the same. refusal wraps the folder before it calls refusalLine. Other callers need the same treatment. That means the backup-destination refusals, including the own-folder, pattern and artefact folders; the source-moved and layout-twin errors; and the conflict line. The error tallies that concatenate the result now need .text(). I should look for any other refusalLine callers. For tests, static_asserts should pin down that QuotedPath is not constructible from std::string and that refusalLine cannot be invoked with a std::string.